The user-management sources and their tests do not follow the project's formatter style. Short functions sit on a single line, a template header is split across two lines, and one continued ternary is misaligned. Running the formatter would rewrite these files, so unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour.

In this file, the helpers UsersFolderShown and TypeOf are written as one-line functions. RunCommand has its template header on its own line. In UpdateUser, the second branch of the ternary that picks CUpdateUsersDlg::Administrator or CUpdateUsersDlg::User sits one column off from where the formatter wants it. The style evidently puts short function bodies on their own lines and keeps a short template declaration on one line with its signature. So I expand the two helpers into braced bodies, join the RunCommand header, and realign the continued ternary. I will not hand-tune anything beyond what the formatter emits, or the next run would undo it.

The same pass probably has to run over the sibling manager file, the login dialogs and the admin-command tests. That keeps the whole area consistent instead of leaving mixed styles. No logic, strings or control flow change: the ternary still accepts "A" or "a" as administrator. The existing tests, such as the add-user and rename cases, only need to keep passing unchanged. A formatter check over the directory is what should pin this down.